The year list on the main page (List2) and the page-2 year list are fed separately. The main window rebuilds List2 by hand whenever the years change, and page 2 is handed the years again on every switch. Both lists should show the years from one shared source, and the marked year should survive a fresh discovery of the years. The tests that inspect List2 have to keep working.

Today List2 is a QListWidget. On every year change, JahreZeigen clears it and refills it from modell_.Jahre(). Page 2 gets its years through a separate hand-off each time it is shown. I want both lists to read one year model held by the window model, so List2 becomes a QListView set to that model, and page 2 is given the same model once in Verbinden. With that, JahreZeigen and TestseiteJahreGeben go. To keep the marked year when the years are found again, I remember GewaehltesJahr on modelAboutToBeReset and call JahrWaehlen on modelReset. This replaces the old clear-and-refill with its signal blocker. GewaehltesJahr now reads the selection model, and Starten selects index 0 only when the model has rows.

This fensterlauf test still treats List2 as a QListWidget, so it has to switch to QListView: clearSelection on the view, and the current year read through currentIndex().data(). The test should still check that "2028" is current after the run finishes and that the context-menu policy stays Qt::CustomContextMenu. The List1 checks stay on QListWidget.